Quad-precision products and quotients give NaN when an operand or the result lies next to the largest double. The exact result is finite in these cases. Examples are 1.79769313486231e308 * 1, the largest double times 0.5, and the largest double / 3. These values show up in ordinary expressions and in things like the mean of two numbers near 1.7e308, so the calculator prints NaN where a correct, representable number exists. Multiplication, squaring and division should return the correctly rounded finite result whenever it fits in a double. True overflow should still give infinity, and infinity or NaN operands should behave exactly as they do now.

The quad kernels build products from Dekker's two_prod, which splits each double into high and low halves. Near the largest double, a high half can round up to 2^1024, or ah * bh can pass the largest double even though the true product does not. The error terms then become inf - inf and the leading part comes out NaN. Division fails in the same way, because a quotient term times the divisor can round past the maximum.

I don't want to add a range check on every operand in the hot inline paths. Instead I rename the existing kernels to multiply_quad_terms, multiply_quad_double_terms and square_quad_terms. The inline multiply_quad, multiply_quad_double and square_quad wrappers then check once whether r.x0 is finite. Only when it is not do they call cold, noinline fallbacks defined in this file. Each fallback recomputes the product with the larger operand scaled by 2^-60, or for squaring the operand scaled by 2^-30, and scales the result back by 2^60. Powers of two keep this exact, apart from terms that become subnormal.

If the scaled-back result is still not finite, the product genuinely overflows, and I return the original computation. If an operand is inf or NaN, I also return the original computation, so non-finite inputs keep their existing outputs. The division fallbacks do the same with the dividend, except that they return the scaled-back quotient without checking whether it is finite. The header declares largeDividend at 0x1p1020, but the place where the division wrappers use it to route dividends to divide_large_quad and divide_large_quad_double is elsewhere and still needs a look.

Tests should compare all of these against MPFR for operands around the maximum, including the largest double, its negation, nextafter of it, 0x1.8p1023, and small or subnormal partners. They should skip cases whose exact result overflows. They should also check that infinity and NaN operands still yield NaN where they did before.